When several company files are merged into one, block M's M200 must report, as credit used from earlier periods, exactly the credit that the merged 1100 lines say is used in this period. Today the tests only feed 1100 lines whose used amount is zero and whose leftover equals the credit found, so nothing checks that used credit is summed across files or that M200 agrees with it. The merged file needs to be internally consistent: 1100 used and leftover amounts summed per key, and M200 matching, or the return does not validate.

The test helper `Credit` builds a 1100 (or 1500) line from a record code, a credit code and one amount. It writes that amount as the credit found, the total and the available balance. It hardcodes the used-in-this-period field to 0 and repeats the amount as the final leftover. So every credit line in the fixtures looks untouched. In the merged expectation, the 1100 for code 101 sums 0,10 and 0,20 into 0,3, with a used field of 0 and a leftover of 0,3. That expectation can pass even if the merge ignores the used field altogether.

The real need is consistency with block M. M200 carries the total credit taken from earlier periods, and the validator ties it to the credit marked as used in the 1100 lines. If the merge builds M200 some other way, for example by adding up the input files' M200 values or carrying one file's value, it will probably disagree with the merged 1100 lines whenever used credit is not zero. The fixtures never make it non-zero, so the merged M200 is never checked against them. I still need to look at how the merge currently fills M200 and make it take the sum of the merged 1100 used fields.

For the fixtures, I'll extend `Credit` rather than write new literal lines. It gets two optional trailing parameters: `used`, defaulting to "0", and `left`, defaulting to empty, where empty means "reuse amount". With those defaults every existing call keeps producing the same line, so the other branches, the 1500 uses and the code 201 credit stay as they are. Only the two code 101 credits change: the head office gets 0,10 with 0,04 used and 0,06 left, and the branch gets 0,20 with 0,05 used and 0,15 left. Each pair adds back up to its amount, so the inputs stay valid by themselves.

The merged expectation for code 101 then becomes a used field of 0,09 and a leftover of 0,21, with the other fields unchanged at 0,3. This shows the merge sums those two columns per key, like the credit found. Code 201 keeps zeros, which covers a key with no used credit alongside one with some. The sums 0,09 and 0,21 also exercise decimal formatting, including keeping the comma and a leading zero. That formatting matches how the other merged values such as 0,3 print.

The M200 check goes after the 1001 assertion. I'll require exactly one M200 line in the output, since a merge has to collapse the per-file M200s into one, and an ASSERT stops the test before indexing an empty vector. To get the field, I walk to the fourth pipe and read up to the next one. That pulls out the third data field, the credit used from earlier periods. I compare it with "0,09" and stream the whole line into the failure message so a mismatch is easy to read.

The 1990 count assertion stays as it is. Changing field values adds no lines to block 1, so its expected total is unaffected. If the merge code needs changing to derive M200 from the merged 1100 lines, that happens outside this test. The comment on the new check says what it pins down: block M's earlier-period credit is the merged 1100 lines' own.